Registration should accept a NIfTI-1 image stored as a header/image pair (a ".hdr" plus ".img" with magic "ni1", the form nibabel and ITK write for ".hdr") as the target. It should read the pair's sform like a single-file NIfTI, so an oblique pair lands in the right place. Users with pair-format data currently have no tested path for this. The result should match the single-file case and emit no warnings.

The result-image tests are parameterised over ResultImageCase entries. Each names a fixture that writes a source and a target into a ScratchDir, then gives the target filename, expected warning text, and other flags. Existing fixtures build targets through nibabel in a Python script run with kvrtest::RunPython, for example the Sheared case, or write GIPL directly. No case covers a NIfTI pair. Whether the reader handles ".hdr"/".img" with the "ni1" magic, and picks up the companion ".img" for the data, still needs checking in the I/O code. That support probably has to be added or fixed alongside this test.

I'll add a fixture modelled on Sheared. It saves HeadOnPlainGrid(120, 0, 1) as s.nii.gz, then uses nibabel to write a Nifti1Pair to t.hdr. The pair reuses the source's data, with the affine premultiplied by a 10° rotation about z and a translation of (4, -3, 2). The rotation is a pure rotation with no shear, so the pair must be read without the shear warning. The case, named oblique_nifti_pair_target, therefore expects an empty warning string, false for the flag that the GIPL and series cases set true, and 0 for the trailing count. This pins down three things: the pair is found and loaded by its ".hdr" name, its oblique orientation comes from the header, and the resampled result sits on the correct grid.